The matrix size limit of 12 is written out separately in several arithmetic sources. Rank, elimination, inversion, scalar products and the row clamp in the shared header each have their own private copy or literal. If the limit ever changes, or one copy drifts, these routines would disagree about how large a matrix can be. The limit should come from one shared place that every part of the arithmetic uses. Behaviour for today's 12×12 matrices must not change.

In the rank routine, a file-local kMax of 12 sizes the modular working array in rankModulo. It also sizes the per-row bits array in minorBoundBits and clamps zzahl and szahl in Rang. The elimination, inversion and scalar-product sources each define the same constant again. rowsOf in the header uses a bare 12. The constants and literals all agree today, but nothing ties them together. I want one definition of the limit. The header will pull in core/groesse.h, which probably defines core::kMax, and every site will refer to core::kMax.

Here I drop the local constant and qualify all uses. That covers the array bounds in rankModulo and minorBoundBits and the two clampCount calls in Rang. The array bounds need a compile-time constant, so core::kMax has to be constexpr. It also has to convert cleanly to int for clampCount's hi parameter. Other files reuse the name kMax for unrelated limits, such as the exponent bound in the term evaluator and the column bound in colsOf. Those get renamed so they don't shadow or get confused with the shared one. The messages and int64 helpers move from fw to core in the same sweep. A test should pin down that ranks are unchanged at the boundary: a full 12×12 matrix, and zzahl or szahl larger than 12 clamped to 12.